The Tecnici command in the main window still does nothing: the Tecnici tool button and the Tecnici item of the Tabelle menu stay disabled, so the technicians list cannot be opened at all. Both should open the technicians window, titled "Elenco tecnici:", in the same way the other registries open. Closing it should leave no stale window behind. The first-steps guide's page on technicians should also name the list's commands by the captions the user actually sees. Otherwise the guide and the window can drift apart without anyone noticing.

Today the main-window tests pin the Tecnici command as unavailable. The list of enabled actions goes from actionSoggetto straight to actionMisuratori, and a check asserts that the ToolButton_Tecnici tool button is disabled. Once the command is wired up, both expectations become wrong. The enabled list has to gain actionTecnici right after actionSoggetto, in menu order. The disabled-button check needs a command that really is still unavailable, and ToolButton_Stampa is the one I'll use. That way the check still proves that disabled tool buttons exist and are honoured.

The command has two entry points, and each can be wired on its own, so I'll test both with one data-driven test. One row clicks ToolButton_Tecnici. The other finds the item whose text is "&Tecnici" among the actions of menuTabelle and triggers it. I look the item up by its visible text rather than by an object name, because the text with its mnemonic is what the user meets. If the item is missing, the test should fail cleanly through a QVERIFY on the search result rather than crash.

The window opens modally, so I'll use a handler set through ModalWindows::setNextHandler. It records the window title and checks that the form shown is the one held in the tecnicoForm pointer. Then it clicks SpeedButton3, which is probably the close command. After the window returns, the caption must be "Elenco tecnici:", and tecnicoForm must be null again. That last check pins down the edge case that matters most: the window clears its global reference when it closes, so a second opening does not reach a destroyed object. The technicians window needs its tables, so the test builds a Tdm first, as the other window tests do.

The second need is the guide. TPrimiPassiForm already has a test that checks that page TabSheet3 quotes field names between « and ». I'll add the same kind of check for TabSheet2, the technicians step. It builds a TtecnicoForm and reads the actual caption text of SpeedButton11, SpeedButton13, SpeedButton12, SpeedButton9, CheckBox1, SpeedButton14, SpeedButton15 and SpeedButton4. It then requires each caption, in guillemets, to appear in the step's text. Reading the captions from the live form instead of hard-coding strings means that renaming a button without updating the guide fails the test. The failure message names the caption that is missing.

Beyond the tests, the production side has to enable the action and tool button and connect them to open TtecnicoForm. The form must reset tecnicoForm when it is destroyed. The TabSheet2 text may also need rewording so that it quotes those captions exactly. The test file needs the technicians window's header included. I haven't checked whether the technicians window should also act as a picker, the way the meters window now does through the shared picker helpers. That is worth a look, but it is not part of this change.